The layout interpreter's data-driven test for bound text staying in its box carries a row that probably adds no coverage beyond its neighbours, and similar overlap runs through other test suites. I want such duplicate rows pruned so each suite stays lean and every case earns its place.

In boundTextStaysInItsBox_data, the row "case number of 40 characters" sends the 40-character case number C-16-FM-24-012345-XYZ/ABC-2024-0000001-R into a "bl" field at size 10 with a width of 157.0 and expects it on a single line. The next row, "a word wider than two lines breaks anywhere", uses the same string at the same size in a width of 60.0 and covers the harder path of breaking an unbreakable word. The plain "fits on one line" outcome is probably already pinned by other single-line rows such as "12 digits with a sign". So the 40-character row most likely repeats coverage rather than guarding a distinct edge.

I will drop only that row and leave the "breaks anywhere" row and the rest of the table alone. No production code changes. The other suites get the same kind of pruning in their own files. After trimming, the remaining rows should still pass, and the suite should still cover single-line fits, two-line cuts and forced breaks inside a word.